Reading a file the user points the program at is fragile today. If the path names a named pipe, opening it waits for a writer that may never come, so the program hangs. A device or a very large file is read in full and can fill memory. When a read fails, the message only says "Cannot open file …" and never gives the system's reason. We want user-supplied files read only when they are regular files up to a stated size, with clear messages for the other cases, and the ordinary read error to carry its cause.

Right now `read` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 64 KiB buffer until end of file, retrying on `EINTR`. Both the open failure and a read failure throw a plain `Error` with "Cannot open file %s", so the errno is lost. Nothing limits what is read or what kind of file it is. A FIFO blocks in `open` itself, and something like `/dev/zero` never reaches end of file. For files the program writes itself this is fine. For a path a user hands in, it is not.

I'll pull the read loop out into a helper that reads into a string until end of file or until the string holds more than a given limit, and returns the errno instead of throwing. That lets every caller close the fd before throwing. `read` keeps its behaviour by passing `contents.max_size()` as the limit. It switches to `SystemError` with the errno, so callers can show the reason; a caller elsewhere probably uses `messageWithReason` for that. The new reader for user files opens with `O_NONBLOCK`, so opening a pipe returns at once, and uses `fstat` to require `S_ISREG`. For a regular file `O_NONBLOCK` doesn't change the reads. I check `st_size` against `maxBytes` before reading anything, so a huge file is never loaded. The loop can still run one buffer past the limit, which catches a file that grows while it is read. Then a final size check rejects both cases. If `fstat` fails, the file is simply treated as not regular. The messages follow the header's wording: "PATH: not a regular file", "PATH: larger than N bytes" and "PATH: cannot be read (strerror)". A symbolic link is followed on purpose.

Checking the file type by path first and then opening it would leave a window between the check and the open. The pipe would still block at `open`, so opening non-blocking and then running `fstat` on the fd is the better order. Which callers should move to the bounded reader, such as keyword files or other inputs, still needs a look through the project.

Tests should pin down these cases:
- A FIFO with no writer fails fast with "not a regular file".
- A directory gives the same message.
- A file of exactly `maxBytes` is read whole, and one byte more is rejected as larger.
- A missing path gives "cannot be read" with the system reason.
- A symlink to a regular file is read.
- `read` on a missing file raises a `SystemError` carrying `ENOENT`.